The failure message in the test that checks ten captures start inside the client area is built as one chained argument call spread over many short lines. It takes up more room than the check it explains. It should be laid out more compactly, with the message text and meaning unchanged.

In tenCapturesStartInsideTheClientArea, the QVERIFY2 checks that the whole title bar of each window lies within the visible area. Its message is a QStringLiteral with seven placeholders. Each .arg call sits on its own line: capture, window x and y, window width and height, then visible width and height. Eight lines of formatting bury the assertion. A sibling test for the scaled display is being tightened the same way, so this is a tidy-up across the display tests.

I'll keep the same format string and the same arguments in the same order, so %1 through %7 still fill as before. I'll just pack the .arg calls onto two lines. The chain stays unchanged rather than moving into a helper, because a helper would add more than it saves here. Nothing else in the loop changes: the title bar check, the check against earlier starts, and the collection of starts all stay as they are. No new test is needed, since behaviour is identical. The test should still compile and pass, and its failure text should read exactly as it does now.